The struct that describes a label mask option (its name, the expected form, an example, whether it may end early) is called a "spec", while the header comment and the error text call it the form the user is told is expected. The name should match what the struct means everywhere it appears, including the test that checks every mask option, so the code reads consistently.

Today MaskOptionSpec holds name, form, example and mayEndEarly. MaskOption<Logic> and LabelMaskOption each carry one in a member called spec, and maskOptionSpecs gathers them for labelKinds(). The header describes the struct as a "label option … described once for the usage, the check and the tests", and the error reads "expected FORM, e.g. EXAMPLE". I'm renaming the type to MaskOptionForm, the members to form, and the helper to maskOptionForms. I'm also renaming the parameters of maskHolds and maskOptionError and the loop variable in labelMaskOptions(). The drawback is that o.form.form reads as a stutter where the string field is reached. I accept that rather than also renaming the string field, which would touch more call sites.

In the test EveryMaskOptionRefusesAShiftedOrForeignCharacter, the only changes are the accesses: o.spec.name, example, mayEndEarly and form become o.form.*. Its checks stay the same: status 0 for the example; status 2, empty out and the exact error message for each spoiled value. No new test is needed because behaviour doesn't change. I still need to look for other users of the old names, probably the label kinds' maskOptions() implementations, and update them so everything compiles.